Pressing OK in the corporation login currently does too much. Besides naming the corporations, logging in as Alpha and showing the main window, it also starts every corporation's session while the introduction's modal chain is still open. A session that cannot start is reported and ends the program from inside the login window. Session start-up belongs to the program's start-up sequence, which should run it once the introduction has returned, with the main window current. The login should stop at showing the main window, and its tests should reflect that split.

Today `CompanyLogin::cmdOK_Click` shows the main window and activates it if it was active. It then loops over the corporations and calls `StartCompanySession` for each. Any `std::exception` is caught, shown in a critical message box under the login's caption, and passed to `EndProgram`. All of this runs while `RunIntroduction` is still inside its modal wait. So the login, a small dialog, owns both a game-engine step and a fatal error path. The `IntroServices::LoggedIn` comment and the `RunIntroduction` doc both say the flag means "shown the main window and started every session".

I want that step in start-up instead. After the introduction returns the chosen speed, start-up starts every session, via `CompleteLogin(game, speed)` from `engine/startup.h`, before anything else runs. This removes engine work from a nested modal loop. It also lets start-up report a failed session the same way it reports its other failures, and lets the main-window hooks' `RunIntroductionAndLogin` run the real introduction and hand the result straight on. I could keep the loop in the login and have start-up skip it, but then the point where sessions begin would still depend on which window is open. That is what I want to remove.

In this test file, the main login test keeps everything the OK click still guarantees by itself. The corporation names are set, `GameSpeedOption` is 2, the main window is the current form, neither `CompanyLogin` nor `Intro` is still loaded, `KRVGDemo.Activate` was journaled exactly once, the activity flags were all zero at activation, and no exit status was set. After those checks, the test calls `CompleteLogin` with the chosen speed. It then verifies that each corporation's activity flag is 1, that its live-period company file exists, and that the main window is still current. Splitting the assertions like this pins the new order: no session has started when the login finishes, and they all start in the start-up call. I'll retitle the test so its name says the sessions start afterwards, not that the login starts them.

The test for a session that cannot start has to leave this file. With no initial company file, the OK click no longer raises a message box or an exit status, because nothing it does reads that file. The same failure now belongs with start-up's tests. I need to check that start-up has, or gets, a test there for the critical message and error exit, so that coverage is not simply lost.

`IntroductionRunTest` writes the initial company file only so that the login's session start-up would succeed. Since the login no longer touches it, that setup goes. The test keeps checking that the speed comes back only after a login and which form is current in each case.

Other files move with this. The login's source file drops its includes for exceptions and company sessions, and `cmdOK_Click` gets a comment saying where sessions start. The login header and intro header comments describe the new hand-off. The main-window hooks call `RunIntroduction` when the intro is registered and its instance is an `Intro`. Start-up itself probably needs a look to make sure it calls `CompleteLogin` immediately after a non-negative return and does nothing on -1.